The studio only accepts still pictures, so a video clip such as an MP4, MOV, MKV, WebM or AVI file cannot be uploaded or shown. It should accept these videos and offer a "start" option, defaulting to 0, for choosing where playback begins.

The option table test walks every option that has a default value. It reads each default back through ReadOptionValue and checks that writing it gives the same text as the render options' own initial value. It then checks that exactly 16 options have defaults and spot-checks a few defaults by name, such as speed, blink and fit. I am adding a user-facing "start" option with a default, so the count rises to 17. I also pin its default text, "0", next to the other known defaults. That keeps a later change to the default from passing unnoticed.

The round-trip loop already covers whether "0" parses and writes back to match the render options' own initial value. The main edge case is making that hold for the new field. Elsewhere, probably in the option table entry, the uploads check and its error text, and the video decoding path, still needs a careful look.